When the journal has reached its memory limit, older entries drop out of memory. The timeline strip then shows the start of its range as plain quiet ground, which wrongly says no alarm was raised. That early part should look different and be described on hover and to screen readers as not in memory. Where the database still holds it, the text should point to `kestrel-history journal`.

Today the strip's `SetEntries` takes only the entries and the from/to range. It builds bands from whatever is in memory, so a stretch whose entries were let go looks exactly like a stretch where nothing happened. The strip has no way to know where memory's coverage begins. I will give `SetEntries` a memory start and a flag saying whether the database still has the older entries. Both get defaults, so existing callers keep working. I store them as `memoryStart` and `memoryStored`. A public `ForgottenBefore()` reports the cut: `memoryStart` clamped to `to` when it is later than `from`, otherwise 0. A private `ForgottenText()` words the two cases. I considered faking a band for the unknown part, but that would blur real spans with missing data. A separate overlay keeps the bands honest, and what memory holds is still shown as before.

The repaint and description rules need care. A change of `memoryStart` alone must count as a move even when the bands are equal. The description should be rebuilt only when the forgotten end moves, or when the stored flag flips while a cut exists, so screen readers are not nagged. Hover inside the cut gives the note, and the description starts with it. The caller must pass the journal's oldest in-memory time. A test should run a window with a tiny journal limit and with a large one, and check `ForgottenBefore`, the description prefix, the hover text and the painted colour differ from Base only in the cut case.